The precedence of parameter overrides is not pinned down by any test. Global command-line arguments come first, then the node's own arguments replace them, and then explicit NodeOptions overrides replace both. A node created with global arguments turned off should also see only its own arguments. This ordering is what users depend on to tune a single node. It needs a test now that parameter-rule parsing and application are being reworked.

Parameter-rule parsing is changing. It now follows rcl's word grammar, and rules are merged per node key and applied through `arguments->parameters.apply(node_fqn, parameter_overrides_)` in the `NodeParameters` constructor. The constructor still loops over `node_base->get_arguments()` global-first and applies `options.parameter_overrides()` afterward. I want a test that fails if that layering breaks. The existing tests cover declare-with-default precedence. I don't know whether any of them covers node-local arguments against option overrides, so I'll add one that does.

In the test I build `NodeOptions` with `--ros-args -p from_command_line:=6 -p overridden_twice:=7` and also `append_parameter_override("overridden_twice", 8)`. Then `declare_parameter` should return 6 for the first name and 8 for the second. Next I reuse the options with `use_global_arguments(false)` and new arguments giving `own:=1`. I check `get_parameter_overrides()` directly, not through declare, so absence is explicit. It should have no `from_command_line` and exactly one `own`. That also shows the earlier arguments were replaced, not accumulated. The fixture probably sets global arguments too, so whether isolation holds against those depends on it. That still needs a look.